A reply carrying a long list is held twice at its peak: first as a package with every row as a record, then again as the encoded reply text written from that package. For lists of many rows this doubles the memory of the biggest replies. The list rows should go into the reply text as they are produced. The bytes must stay exactly what writing the full package gives today, in GBK and Big5, and a refused list must carry none of its rows.

Today WritePackage reserves room for the whole package, writes the XML declaration for the code page and the opening ZRKSDKPGK tag, then loops over every record, writing the section tag, each field's name and value and the closing tags, and finally the closing package tag. The only input is a finished BankPackage, so every row of a list must exist as a record before any text is written. I will move the per-record writing into its own function, AppendRecord, which normalises the code page the same way (950 or else 936). Rows written on their own then come out byte for byte as WritePackage writes them. I will also add a WritePackage overload that takes the already-written rows as an rvalue string and places them after the package's own records. The old signature will forward an empty string.

The overload should not copy a large row text beside the header. When the rows' string is not empty and its capacity covers its size plus the header and records plus 16 more bytes (probably for the closing tag), I insert the header and records at its front and move it into the result. Otherwise I append it, which also covers the empty case and gives the old output. The caller has to drop the written rows when the answer is a refusal. A test should compare the streamed reply with WritePackage of the whole answer for several lists in both code pages, and check that a list cut short by an unreadable value comes back refused with none of its rows.